When a table operation fails, the user gets a bare engine message and has no idea whether someone else holds the file, the disk failed, the table is damaged, or they typed something wrong. The "database in use elsewhere" dialog in the Excel import appears for any failure to empty the table, even when the real cause is a broken file. Failures should carry what kind of failure they are. That lets the UI tell the user what they can do about it, with the engine's detail after, and show the "in use" advice only when another seat really holds the data.

Right now every failure in the record-field code is a plain `Status::failure(message)` carrying only Korean text. That covers a number too wide for its field, a non-finite or unformattable double in `putNumber`, non-numeric text for a numeric field in `putText`, and text aimed at a memo field. The callers can read the message but cannot branch on it. So `messageOf` just passes the text through, and `FormExcel2DBF::emptyTable` shows the "in use elsewhere, reboot" dialog whenever emptying fails, whatever the cause.

I'm giving `Status::failure` a required `ErrorKind` first argument instead of an optional one or a separate setter. With a default, some call site would be missed and stay silently unclassified, and the compiler would never point it out. Making the argument required forces every site to decide. In this file every failure is the caller's own fault: a value that doesn't fit, a value that isn't a number, a memo written as text. So all of them become `ErrorKind::BadInput`. None of them is damage or I/O.

Elsewhere the kinds need thought. Index header problems and a missing or already-present tree entry are `Damaged`. A duplicate key in `sortEntries` is `BadInput`. Expression-parser errors, "not open" and tag-info validation are `BadInput`. `messageOf` puts a user-facing lead sentence in front of the detail for `Busy`, `IO` and `Damaged`, and shows the bare detail for the rest. `emptyTable` used to start with an empty failure message as its placeholder. It now starts with a real "not open" `BadInput`. It calls `ShowTableError` for anything that isn't `Busy` and keeps the old dialog only for `Busy`. Where `Busy` and `IO` actually get raised, in the locking and file layers, still needs checking.

Tests should pin several things. `putText` on a memo field and `putNumber` with NaN or infinity should report `BadInput`. Oversized digits should too. A corrupt index header should report `Damaged`. `messageOf` should prefix per kind. The multi-process scan loops should stop on a failing `skip` or `goTop` and report its message instead of asserting inside the loop.